The plugin class today is little more than a CLAP shell. It holds host handles, the sample rate, a state mutex, a track name, a worker pool and a few flags. It keeps a rate for a master limiter that does not exist. It has no sampler, no FX lanes or master chain, no command path from the editor, and no snapshot for the editor to read. It cannot play, load, save or render anything. The class needs to own the whole engine and the state that moves between threads, so that the audio callback, the main-thread pass and the editor can be built on top of it.

Right now the class carries the CLAP plumbing, two sample rates, a `limiterRate` that only mirrors the activation rate, the state mutex, kept-state bytes, track info and mute flags, and the worker pool with its job counter. Nothing here produces sound or takes a command. The process callback and the snapshot builder I am about to write need somewhere to live. So the header has to declare the engine objects, the cross-thread queues, and the methods those files define.

The members come first. There is a `vesk::Sampler`, a `vesk::MasterFX`, and one `vesk::FXLane` per lane. A set of 64-byte-aligned bus buffers of 8192 floats backs them, which leaves room for the 4096-frame chunks that `renderRange` works in. The master chain gets its rate in activate from now on, so `limiterRate` can go. The latency the removed comment tied to it will probably come from the master chain, but I still need to check that in the latency callback. Editor traffic goes through a `CommandQueues` and through `pendingCommands` guarded by `pendingMutex`. The editor reads from two `VeskState` snapshots selected by `publishedSnapshot`. The constructor wires these into `backend`. Loads and renders come back from the workers through `loadResults` and `renderResults`, each under its own mutex. A `RawAudioCache` lets activate re-derive samples when the host's rate changes.

The audio thread only try-locks `stateMutex`, except during offline render where it locks fully. So a trigger that arrives while the main thread holds the lock has to wait. I am adding a small `DeferredTrigger` record: a kind, a seed, a target that is a note or a pool depending on the kind, and a sample index. It goes into a fixed array of 64 with a count. The array is fixed because the audio thread must not allocate. The next block that gets the lock runs the held triggers before it reads the ring. `deferTrigger` has to decide what happens when all 64 slots are full. Dropping the newest trigger is the least surprising choice, and I need to check it. The host's reset is carried the same way, through `resetPending`, which only the locked path clears. That way `clapReset` never touches the sampler without the lock.

Expression state is split into two plain structs so it can be cleared as a whole. `ModulationInput` holds pressure, slide and bend targets, velocity, the five-entry mod bus, and a smoothing constant that activate sets from the rate. `ChannelExpression` holds the per-channel values for 16 MIDI channels, held-note counts, and a press-order stack. The most recently pressed channel that still holds a note probably drives the targets. `clearModulationInput` zeros the targets, velocity and the bus but keeps the smoothing time. A reset must not undo what activate computed. `noteCounter` advances on every host note, so a note's seed differs even for repeated pitches.

On the main-thread side I declare the command dispatcher and a separate FX-command path that reports refusal. I also declare `drainPendingWork`, `syncState`, overview rebuilding, state serialization split so pool samples can be re-resolved against a moved project root, load posting, render start, track-mute polling and render insertion. `LoadResult` carries decoded samples plus display peaks computed on the worker, so the main thread only swaps them in. Shadows of visibility, solo and mute are atomics because the audio thread reads them. `freezeShadow` and `bus1ToMaster` are not atomic, so they should stay main-thread-only, which I need to check. A `StateSerializer` forward declaration keeps that header out of here.

Tests should pin down several things. Triggers arriving under a held mutex play on the next locked block, in order. A full deferred queue neither overruns nor crashes. A reset clears held triggers and expression but leaves the smoothing time alone. A rate change at activate resamples loaded pools. Snapshots read before the first publication show a bypassed master, 20 kHz filters and all four pools visible.